When discs are allowed and a disc is used and then taken out, and an administrator then denies discs, putting the same disc back in is handled only partly. The disc is kept from mounting, but the user is not reliably shown the security warning and the denial is not reliably pushed. A denied disc has to produce the warning and exactly one push every time, even if the same disc was allowed earlier. Otherwise users do not learn why their disc does nothing. The end-to-end road test should cover this sequence.

The road test already walks a device through allow and read-only rules using orv-servicectl: it plugs devices, checks mounted volumes, reads the log and looks at the devices page. It never covers a case where an optical disc is allowed first and denied later. That case differs because, as the test's comment says, the kernel extension reports no detach when a disc is taken out. The service probably keeps some state about the first disc. When the identical disc ("ROAD DISC", DVD-ROM) comes back, it likely treats it as already known and skips the user-facing steps. The access decision itself still runs, which is why mounting is blocked while the warning is missing. I still need to find where that state lives and which path suppresses the warning and the push.

I want the fix to go where the denial is turned into a notification. A denial must always warn, whatever was remembered about an earlier allowed insertion with the same identity. The alternative is to fake a detach when rights change, which the flow seems to invite. But that would guess at hardware state that nobody reported. It would also not help when a disc is swapped without any rights change. Remembered state should narrow duplicate alerts only for the same decision, never hide a new denial.

The new test slot, aDeniedDiscIsWarnedOfAfterAnAllowedOne, sets class rules that allow discs through PUT:RIGHTS. It then plugs the disc, checks that the returned id starts with "optical-" and that a DISC volume is mounted, unplugs it, and checks that the newest log entry is "1 ROAD DISC". Next it counts the existing warning and "kvt_device_changed:1:0" lines in the notifier output, denies discs and plugs the same disc again. It expects "(no volume is mounted)" and the first three log entries "2 ROAD DISC", "1 ROAD DISC", "1 ROAD DISC".

The warning count is checked with QTRY_VERIFY2_WITH_TIMEOUT at 30000 ms, since the notifier sees it asynchronously. It must rise by exactly one, and so must the push count. Counting against a baseline, not checking for presence, guards against both a missing warning and a duplicated one, and keeps the test independent of theRoad's earlier output.